The precomputed MD5s of local files live in hidden module-level state. The idle-time hashing during the listing fills it, and the later download decisions quietly read from it. Nobody can see from a call that the property and content passes depend on that earlier work. Tests cannot give each case its own clean set of digests, so cached results can probably carry from one test into the next. The state should be explicit and owned by whoever runs a sync, so each run and each test holds its own cache.

Today `main` calls `plan_local_digests` with only the target path and the known set. The idle-work lambda captures only `sets` and calls `digest_next_local_file()` with no arguments. `build_property_batches` and `get_files` both end up in `confirm_md5` with just the MD5, the local path and a stat buffer. For the idle work to save any time, the digests it computes must be stored somewhere that `confirm_md5` later reads. With no argument carrying them, that store is probably a static or global in the digest module. That coupling is what I want to remove.

The fix I prefer is to give the cache a type of its own and thread it by reference from the caller. `main` declares one next to `cat`, `sets` and `batches`. It passes the cache to `plan_local_digests`, captures it in the idle lambda so `digest_next_local_file` fills it, and hands it to `build_property_batches` and `get_files`. `confirm_md5` takes it as a pointer, which suggests other callers can pass null and simply hash on the spot. I would rather do this than keep the global and add a reset hook for tests. A reset hook leaves the hidden dependency in place, and every test has to remember to call it. Tying the cache's lifetime to the object that owns the sync is simpler to reason about.

Inside the fetch code the cache has to reach `property_phase`, which makes the second `confirm_md5` call for files whose MD5 the property answer supplies. `property_pass` gains the parameter to forward it. While I am changing that signature, I will have `property_phase` take the `request_batch` itself instead of its text and request count as two loose arguments. It already reads nothing else from the batch, and one argument fewer keeps the list manageable.

The declarations in the header need the new parameter, and every test that calls these functions must supply a cache. In the property-batch tests I declare a local cache next to each `catalogue`/`command_batches` pair. In the fetching fixture the cache becomes a member beside `batches`, used both when `list` builds the batches and in every `get_files` call. gtest builds a fresh fixture per test, so each test starts with an empty cache.

A few edge cases need care. `WrongContentEndsTheRun` builds its own catalogue `one`, connection `bad` and batches `queued` in a loop, but it can share the fixture's cache. Every case there uses the same path with different server answers, and the cache only holds local digests, so it does not interfere. An empty cache should still behave like the old path that hashed on demand. The current-file, wrong-MD5 and local-form tests rely on `confirm_md5` giving the right answer without any idle work having run. The `EXPECT_EXIT` cases run in a child process, so whatever the child adds to the cache never reaches the parent test.

The existing expectations should hold unchanged, and that is what the tests pin down. The fixture must still write exactly the files that differ, ask for no content for current files, retry failed regions, and treat a changed local form as a difference. In the property-batch tests, current files must stay out of HTTP batches, and a mode change must still trigger a fetch when the report carries properties. With the cache explicit, those results now depend on nothing left over from an earlier test.